The main window's header is hard to work with. It declares every per-control handler: open, mouse-down and paint for each button, and cell handlers that take a row and column and return bools nobody uses. Views are named by strings like "Overview", so a typo still compiles. Tests reach into private hooks and friend classes, and the toolbar reset can repeat itself when called from inside its own pass. I want a smaller interface with typed view names and only the handlers that do real work. Tests should check real behaviour: which sheet actually opens, and a controllable clock.

Right now WINDOW_MAIN is built through Layout, CreateControls (split into _CreateControls0 and _CreateControls1 sharing a file-level theFactory pointer), AddMenuHandlers and OpenControls, which runs every control's _Open handler once they all exist. The header lists each of those handlers, plus a _Paint and a _MouseDown for every icon button, and CellClick, CellTextPaint, CellBackgroundPaint and CellGotFocus for the lists. Many return bool in the style of "handled", and each takes a column it mostly ignores. CurrentView is a QString initialised to "Overview", and ResetView takes a QString, so the set of valid views is only a convention.

Tests get in through side doors. TestMainWindow and TestViews are friends. The search delay reads a myTicks function pointer that tests swap, and mySheetProbe is told which sheet a row would open and with what record. These hooks tie the tests to the class's internals rather than to what the user sees, and they keep test plumbing in production code.

My plan is to make the view an enum class View with Overview, Contacts and Keys, and CurrentView a View. ResetView will take std::optional<View> with nullopt meaning "the current one", since several callers only want the lease lists refreshed without switching. Every place in the sheets that calls ResetView with a string needs a look and a switch to the enum or to no argument. Construction becomes BuildFrame, BuildControls, ConnectToolbar and ConnectMenus, with one ControlFactory local to BuildControls, so theFactory goes away. ShowView and Quit become private helpers.

Most per-control handlers can leave the header. Buttons like BUTTON_ContactEdit only need their click wired, and their paint and open code can live where the control is built. The overview cell painters move into SetUpRegisterViews as lambdas keyed on OverviewKind, using OverviewRowFill, OverviewTextColor and OverviewRowIcon with ScalingFactor read at draw time. ScalingFactor becomes public, and PaintOverviewText and the int-to-kind mapping go. The three CellGotFocus handlers collapse into DeselectOverviewRow. Cell clicks take just a row and return void. The delete and cancel-search buttons keep private MouseDown handlers because they do real work. DeltaInputKeyKeys probably has no reader left, and I need to confirm that before dropping it.

Two behaviours change. GetInfoOfContact returns false when the contact is no longer stored and leaves the card empty, so callers can tell a stale row from a shown one. ResetToolbar gets a myResettingToolbar flag: a call that arrives while a pass is running would only repeat it, so it returns at once. I need to make sure the flag is cleared on every exit from ResetToolbar. Double-clicks on the lists should probably go through a shared watcher, included in the window source. A double-click below the last row must not act on a row.

The tests move to observable behaviour. A helper polls QApplication::activeModalWidget while an action runs, records the sheet's class name and closes it, which replaces mySheetProbe. A double-click below the rows should open nothing. The search delay is driven by moving a fake tick count and handing it to platform::Clock::SetTicks, which replaces myTicks. The tests should pin down that the right sheet opens for overdue, pending and free rows, and that no sheet opens when the row's record has been deleted. They should also check that ResetView with no argument keeps the current view, and that the contact search fires only after the delay has passed.